Every time a web button shows a different state, it copies the whole state picture into an image of its own. With large templates and many buttons, that copying costs time and doubles the memory per button. The button should paint the model's picture directly, and later redraws must not change what it is already showing.

Right now PictureChanged stores the image in shown_ by calling Picture().toImage(). Each state change therefore makes a full converted copy of the pixels. Bitmap is moving to pixels shared through a shared_ptr, with copy-on-write: any write through setPixel, fill, scanLine or bits first calls detach, and setSize gives the bitmap new pixels of its own. So the control can keep a plain Bitmap copy in a shownPixels_ member at almost no cost. Over it, shown_ becomes a QImage built with constBits, width, height and bytesPerLine in Format_BGR888, which is a view and not a copy. I must read through constBits and not bits, because a non-const call would detach and copy anyway. When the model redraws a state, it either assigns fresh bitmaps or writes to its own copy, which detaches first, so the pixels behind the view stay valid and unchanged.

The header has to declare shownPixels_ before shown_. An empty picture (no picture, or zero size) has no pixels, so in that case shown_ must be a null QImage and not a view over nullptr. Tests should pin down that a copy shares pixels until it is written to, and that reads through a const reference never detach.